The pixelate command only takes regions as LEFT,TOP,RIGHT,BOTTOM, with one --cell for the whole run, and it can only pixelate. Users want to give a region as width, height and offset (--box WxH+X+Y). They want to set the cell size per region, and to paint a region in one colour with --fill (a name or #RRGGBB). List lines should accept the same options. Runs also need --strict, -q/--quiet, -v/--verbose and -n/--no-clobber. Rescale should accept 50% or 640x480 without a mode letter. It should reject sizes below 1, which today pass as any 32-bit number.

Today `PixelateArguments` holds a vector of `Rectangle` and a single `cell` that starts at `DefaultBlockStride`. `TakePixelateOption` handles `--rect` and `--cell` itself. `FinishPixelate` copies that one cell into the job, and `FinishBatch` does the same for the batch. The list-file parser has its own fixed six-field form and receives the cell as a bare integer. So the cell is a property of the run, not of a region. There is no second way to write a region, and there is no notion of filling. `ParseRescale` demands exactly four positionals, and `ParseInt32` accepts any value for SIZE, including zero and negatives.

The settings belong to each region, so I want one parser that both the command line and list lines use, so that `--rect`, `--box`, `--cell` and `--fill` mean the same in both places. That is `RegionParser`. `Take` reports whether it recognised the argument, and `Add` stamps the current cell and fill onto each region. I could instead require `--cell` before every region or keep one global cell. But repeated options are awkward, and a global cell cannot vary per region. So settings carry forward to the regions after them. A `--cell` or `--fill` given after the last region also applies to earlier regions that set nothing, which keeps the old `--rect … --cell 8` habit working. `Finish` resolves this against outer defaults: `noDefaults` for the command line, or the batch's `defaults` for a list's lines. Those defaults are the command line's `current` settings, so `--cell` on a `--list` run still reaches every line. `Add` clears the trailing flags, so "trailing" really means "after the last region".

The bare four numbers become one more `Add(Shape::Rectangle, …)` call. Because `Add` reads the current settings, a `--cell` or `--fill` before them still applies. The conflict and usage messages now mention `--box`. `--output-dir` must accept either form as the region. The `--list` exclusivity check has to count regions of both shapes.

Parsing `--box` needs care with signs. W and H are plain digits, and X and Y each start with + or -, so negative offsets work. A width starting with a sign is rejected, and so is a height starting with '+'. A height starting with '-' ends up empty, because the sign search finds that '-' first. W or H below 1 fails. The box stores X, Y, W, H in the `Rectangle` fields, and `Shape` tells the two meanings apart. `RegionText` gives the form back as the user wrote it, for messages. Colours are either #RRGGBB or a few case-insensitive names. They must be stored in `BmpPixel`'s blue, green, red order, which is easy to get backwards.

The run-behaviour options go into a `Conduct` on `Command`, and `TakeConduct` handles them for both commands. Rescale accepts quiet, verbose and no-clobber but keeps rejecting `--strict`. I check that explicitly. For rescale, three positionals mean shorthand: "N%" maps to mode 'P', and "WxH" maps to mode 'W' with `fitHeight`. A lone one-letter third argument is a mode without a size and gets the usage message. Both forms now require a size of at least 1. The header, the list parser (now passing `RegionDefaults`) and the pixelate command that paints regions and honours `Conduct` all change alongside.

Tests should cover the following:
- `ParseBox` accepts "120x40+10+300" and negative offsets, and rejects zero sizes, a signed width and a missing offset.
- `ParseColor` accepts hex and names in any case, and stores the channels in the right order.
- A trailing `--cell` reaches earlier regions, but a region's own setting wins.
- `--fill` before bare numbers applies to them.
- Mixing `--rect` with four numbers gives the conflict message.
- Batch defaults carry the command-line settings.
- Rescale takes "50%" and "640x480", and rejects "0%", a lone mode letter and `--strict`.